Mesh producers currently create nothing. Box, sphere, noise, expression, combine, load, import and implicit producers all yield empty meshes. Implicit functions always evaluate to zero, and adopting a produced mesh just throws it away. We need these producers to generate real geometry, including polygonised implicit surfaces, so that mesh content actually shows up.

Right now this file ends with placeholder bodies. TMesh::AdoptContent simply deletes whatever it receives. Every TMeshX::Produce does nothing. The Prepare methods on the implicit function classes are empty, and every Evaluate returns 0. The comment admits that the mesh arrays are never filled. So registration works, but no mesh ever holds data.

I am deleting all of these stubs from this file, because the real implementations belong in separate sources. The producers depend on TMesh gaining Allocate, FreeData, ComputeNormals, ScaleBy, MakeGrid and EnsureColors. They also need a shared internal header declaring PopMesh, MeshSizeFits, EvaluateAt, ImplicitTreeUsable and the polygoniser entry points. Keeping stubs here would produce duplicate definitions once those files exist, so this file is left with class registration only.

Edge cases are vertex counts that 16-bit indices cannot address (MaxMeshVertices), a stack whose top content is of another kind, and malformed implicit trees. Tests should check that PolygonizeSurface and PolygonizeSurfaceBuckets give identical output, that runs are repeatable, and that truncation at VertexLimit behaves as specified.